Asking for the status of a file that still holds buffered writes should not cost those writes. Today the pending bytes can vanish, or their write error goes unreported. GetStatus should count buffered bytes in the size, and Close should still report a failed write, such as a full disk.

GetStatus is const, and to report an accurate size it probably settles the write buffer first through SettleBuffer. When that flush fails, the error has nowhere to go because GetStatus only returns a BOOL. The buffer may be emptied anyway, so Close later finds nothing to write and the failure is lost. One option is to throw from GetStatus, but callers do not expect that. Another is to return FALSE, but that still discards the bytes. Instead, I leave the buffer untouched and compute its logical end: the descriptor's current lseek position plus m_io->end. The size GetStatus reports then probably needs to be the larger of that end and what fstat says.

The helper has to return 0 when there is no buffer, when the descriptor is closed, when the buffer is not in writing use, or when lseek fails. That way these cases fall back to the plain size. GetStatus itself still needs adjusting to use the helper. The test opens /dev/full and skips if it is missing. It writes three bytes, then expects GetStatus to succeed with m_size 3. Finally it expects Close to throw a CFileException whose cause is diskFull.